Shop orders imported by VSHOP and ASHOP can store amounts that differ from what the office application would store. A price such as 0.335 or 2.675 can come out a cent low. Line values and order sums are not worked out from the rounded quantity and price. The office figures should be matched: quantity, price, line value and sum rounded to their fields, with line value and sum computed from the stored values. When an amount does not fit its field, the whole order should be refused and its file kept as .BAD. No table, index or order number may be touched, so no half-written order is left behind.

The contract for saveOrder says it writes a head to IA1000, positions to IA2000 and a reference record to AA1000, with a number taken from AI1000. It returns false only when the tables cannot be opened or no number can be had. It says nothing about how amounts are rounded. It also does not cover an amount wider than its numeric field. So today a price is probably stored however the double happens to format. A value like 0.335 lies just below its half in binary and can land on 0.33. An over-wide quantity or line value has no defined outcome, and an order could end up partly written.

The wanted rule is to round as the office does: half away from zero, on the value as written. Quantity and price are rounded to the decimals of IA06 and IA07. The line value IA09 is the stored quantity times the stored price, rounded again. The sum IA08 adds the stored line values. A rounding helper, xbaseRound, gets its own unit tests next to fixedText, including negatives and no negative zero. What I still need here is coverage at the level of the shop import.

I want these tests to run against tables the office application would really have. Tables made by our own Table::create could hide a mismatch in field widths or decimals. So the test fixture gains makeOfficeTable, which writes a dBase III table with python3-dbf from a field list and then builds the index files on it. In the test file I add an overload of openTransOrder that takes a customer and a list of items. That lets me write several small ORDER files without copying XML.

The first test imports four orders through VSHOP. Two have a single line with the tricky halves. One has five lines. It covers 1.005, a quantity of 1.5 at a price of 0.333, stored as 0.33, giving 0.495, which must become 0.5, and a quantity of 0.125, which is wider than its field and must become 0.13 with a line value of 1.3. Its sum must then be 11.53. The fourth order has a line of 1000 times 9999999.99, and that value does not fit IA09 as N(12,2). The server lists files in its own order, so the records are matched by content. The failing order must leave nothing behind: AA1000 holds 7001 to 7003, and AI1000 stays at 7003. Its file comes back as D.XML.BAD, the result line reads "ERROR VSHOP D.XML.BAD", the trace reads "ERROR VSHOP FELD IA09 9999999990 zu breit", and the server's out folder is empty.

The second test covers the text path through ASHOP. A quantity of 1234567 cannot fit IA06 as N(8,2). Here I compare every file in DAT1/DATEN and DAT1/INDEX byte for byte before and after the import. A record count alone would miss a changed header or index page, so the byte comparison is what shows the tables are left as they were. For this I need std::map, so the include goes in. The expected trace is "ERROR ALKA FELD IA06 1234567 zu breit", with the file kept as AUFTRAG.TXT.BAD.

This means saveOrder has to round and check every field before it writes anything or takes a number. Probably it also has to do this for every chunk of 99 positions before the first one is written. The header comment gets updated to say this. I should still check how VSHOP and ASHOP report a false return, so that the .BAD renaming and the result line come out as the tests expect.